When the batch start panel is open and another box with no Esc of its own, such as the update notice, is shown over it, pressing Esc closes the start panel underneath and clears the batch files. Esc should leave a covered start panel alone, so that a key press does not drop work hidden behind the box.

In MainWindow::wireBoxKeys, boxKeys.batchStart.isOpen only checks that the start panel exists, is visible, and that no backdrop panel is open. Any other floating widget shown above it, like UpdateBox, goes unnoticed, so Esc falls through to closeStartPanel. I could special-case the update box, but any popup could cover the panel. The later-siblings code already decides which sibling widgets float (not windows, not in the parent's layout) inside liftAbove. I'll pull that test into a shared helper and add CoveredBySibling. It walks the children that come after the panel in stacking order and reports a visible floating one whose geometry intersects the panel. Then liftAbove and the Esc check use the same rule.

The test shows the update box centred over the start panel. It checks that Esc leaves the panel visible and the files intact. Then it hides the box and checks that Esc closes the panel and empties the batch again.